The exported trades.csv tells each trade's entry and exit date, prices, profit and running equity, but not the hour of day a trade opened or closed, nor how far price moved against it or in its favour while it was open. That is the information someone needs to judge stop placement or to chart a single trade. Add the entry and exit times, written as date and hour, plus the largest adverse and favourable excursions in points, after the existing columns. Where any of these is unknown the cell must stay empty, not show a made-up zero.

Today the export header has eight columns: trade, side, entry_date, entry_price, exit_date, exit_price, profit, equity. Every row is built from a TradeRecord. A trade that closes at a window's end already gets empty exit date and exit price cells. That existing rule is the model for the new data: when something is missing, the cell is left blank.

The cause of the gap is that the journal row holds only dates. Hours and excursions can only be measured while the quotes are still held, so they are worked out when the run ends and kept per trade next to the journal rows. TradesFromRows copies them into TradeRecord only when there is exactly one extent for each row. Unknown values use sentinels: hour -1, excursion NaN. The writer therefore has to turn those sentinels into empty cells. Those rules belong in TimeText, which returns empty for an invalid date or an hour outside 0..23, and in an isfinite check before AppendNumber for the points. I append the four columns after equity rather than slotting the times beside the dates. That way anything reading the first eight columns by position keeps working.

Some edge cases are worth pinning down. A trade closed at a window's end has no exit date, so its exit_time has to be empty even if an exit hour was set. TimeText checks the date first, which covers this. A trade that has hours but no excursions, or the reverse, has to fill its cells independently, and the per-field checks allow that. The points are floats. Printing them by the shortest text that reads back to their value should give "12.3" for 12.3f and not a long float expansion. That depends on how AppendNumber handles a float widened to double, so I want the test to fix "12.3" explicitly.

In the tests, TradesRoundTrip gives every trade except the second an entry hour of 9, an exit hour of 23, a maePoints of 12.3 and an mfePoints of i*10. It then checks the twelve-column header and that every row has 12 fields. It checks that row 1 reads "2020-01-02 09:00", "2020-01-03 23:00", "12.3" and "0". The zero is a real value and must not be confused with an empty cell. Row 6, closed at a window's end, keeps its entry time and shows 50 for mfe but leaves exit_time empty. Row 2, which has no extents, has four empty cells. The empty-export test has to expect the longer header string.

Other places need a look as well. The batch tests should probably check the header suffix, and that a real run's rows carry the setting's entry hour. Any documentation of the CSV layout probably needs the new columns listed.